The networking layer and its tests do not follow one consistent layout. Project headers come before Qt and standard ones in some files and after them in others. Several declarations, calls and test expectations run past the project's column limit. Some trivial free functions are squeezed onto one line. Running the project formatter over these files produces a large diff, so every real change ends up buried in whitespace noise. The wanted outcome is that the network manager, operation queue and the manager's test file match the formatter exactly, with no change in behaviour or test meaning.

The test file for the network manager currently opens with its project headers: NetworkManager.h, MainThread.h, Operation.h, OperationQueue.h and TestSupport.h. After those come gtest, Qt and the standard library, and pthread.h and time.h sit in a separate block at the very end. The implementation and header of NetworkManager and the OperationQueue source follow the same project-first habit. Beyond that, several lines run past the column limit: the long addCPUOperation template signature, addOperation, observeNetworkInUse, the bodies of the QObject::connect calls, and a few EXPECT_EQ and EXPECT_DEATH lines in the test. Free helpers like manager() and currentThreadId() are written as one-liners. None of this is wrong in behaviour. It just means the formatter disagrees with almost every file it touches.

I want the formatter to be the single authority, so I will run it over the whole of each file. Fixing only the lines a reviewer happened to notice would leave the next run still producing diffs. Hand-tuning a different style would keep fighting the tool, and the point is that nobody has to think about layout again.

The ordering I will end up with puts angle-bracket headers first, with the C and POSIX headers grouped together. Qt and the standard library follow, and quoted project headers go last. In NetworkManager.cpp and OperationQueue.cpp the file's own header stays at the top as the main include, which the formatter respects. Moving includes is the one part of this that could in principle change meaning. It would matter if some header relied on something included before it. I expect the headers to be self-contained, and compiling every touched file would confirm it: a missing dependency would fail to build, not misbehave quietly.

Everything else is pure layout. Long parameter lists break after a parameter and align under the opening parenthesis. QObject::connect calls that carry a lambda in the middle get the formatter's form, with each argument group on its own indented line after connect(. Out-of-class free functions are split onto three lines, while short member functions inside a class body, such as FunctionOperation::main, stay on one line. I need to watch that no string literal moves. In particular, the death-test expectations "\\[NSThread isMainThread\\]" and the CFDictionaryGetValue message are matched against check output, and they must stay byte-for-byte the same. Only the first isMainThread expectation moves, to a continuation line. Comments such as the one about the queued completion also stay where they are relative to the code they describe.

The header, the manager implementation and OperationQueue.cpp have to change alongside the test. Other sources in the project probably need the same pass, which I will check once the formatter runs across the tree. Doing it all at once keeps the whitespace churn in a single place instead of spreading it across later functional work.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the death tests for missing arguments and wrong threads, and the checks that completions arrive on the submitting thread. The real guard against regressing is that the formatter, run again over these files, reports no differences.